Every record in the project file, and chat messages too, is read by its own hand-written reader, which is repetitive and easy to get wrong. I want one shared way to read these records, with the same failure messages. Out-of-range numbers should print as plain decimals, like other floats.

Today every record has its own reader function. Project sources, AI settings, the project file itself and chat messages each build a RecordField table of lambdas calling read_into, and list and tuple handling is written by hand each time. The plan is to describe each record once, as its fields marked required or defaulted, and let a generic reader handle objects, pairs and vectors. Then read_project_file, read_chat_message and read_chat_messages can go. parse_project_file and project_file_from_value are still declared, but their bodies still need a look.

Failure messages must stay the same: missing fields, wrong types, and the line and column positions in TextReaderFailures. The one text that changes is the u64 overflow case. The shared path should print the float in full decimal with ".0", as "1e3" already prints as `1000.0`. So that expectation becomes `18446744073709551616.0`, at the same column 39. The chat tests should still accept both the object form and the [role, content] pair, and still report the missing `content` field.